Scripts that set up SQL*Plus-style raw output or autocommit do not behave as they would in SQL*Plus. The tool needs to honour SET HEADING, SET FEEDBACK, SET PAGESIZE 0 and SET AUTOCOMMIT, including several options on one SET line and abbreviated option names. This matters so that spooled results can be consumed directly, in plain and in --csv mode. It also matters so that data changes are committed as the script runs instead of being left in an open transaction.

Today the SET directive reads only one option and value pair and recognises only DEFINE/SCAN and SERVEROUTPUT, so anything else is ignored. Query output always starts with a header line, which in plain mode is followed by a row of dashes. The feedback function always prints its message, and in plain mode printRows adds a trailing blank line after the rows. I want SET to walk its arguments in pairs, using one abbreviation helper that takes a minimum prefix length. I also need state on the runner for feedback, heading, pagesize zero and autocommit. Headers print only when heading is on and pagesize is not zero. In plain mode that covers the dashes too, and the CSV header follows the same rule. The plain-mode blank line after the rows follows the feedback setting. The early return in feedback covers every message at once. After an insert, update, delete, merge or PL/SQL block, autocommit should commit and report "Commit complete.". Whether that report should obey SET FEEDBACK OFF still needs a look.

The tests should pin down a few things. SET FEEDBACK OFF with SET HEADING OFF gives bare rows and no blank line. One combined SET line starting with PAGESIZE 0 and turning HEADING ON still suppresses the header, and "1 row selected." comes back. In CSV, SET HEADING OFF drops the header line. For autocommit, the test inserts a row, exits with rollback, and then counts the rows from a separate session.